Dates shown with the locale's default format lose information when the locale uses a two-digit year. Text like "01/01/00" is read back as a different century than the date it came from. Derived date patterns should always show the full four-digit year.

FromStrftime turns the locale's D_FMT/T_FMT strftime string into our own pattern syntax. Right now %y maps to "yy", and %D expands to "mm/dd/yy". Any locale whose date format uses a two-digit year therefore gives a pattern that drops the century. That is fine for display. The problem is that the same text can be parsed again later, and "01/01/00" then comes back as 2000-01-01 no matter what year was written. The value does not survive the round trip.

The simplest fix is right here in the mapping table. I will map %y to "yyyy", the same as %Y, and have %D expand to "mm/dd/yyyy". I could try to make the parser guess the century, but any guess is wrong for some dates, so I prefer to never write an ambiguous year at all. I will add a comment saying why. The cost is that some users see a longer year than their locale asks for. That seems the better trade. Other callers may rely on two-digit output and probably need a look. A test should check that %y, %D and a typical "%m/%d/%y" all produce a four-digit year, and that a date from another century round-trips.